The command-line converter can only write GIFs whose colour indices are stored exactly. For photographic or noisy footage that often gives large files. Users want a way to trade a little colour accuracy for a smaller file. The setting should be a level from 0 (exact, the default) to 200. An out-of-range or non-numeric value should be a usage error that states the range.

Today main's argument loop handles options such as --optimize by pushing lambdas that set fields on qm::ConversionOptions. Nothing reaches the encoder's lossiness, so cGIF::Save always runs the exact EncodeImage. The conversion options, cGIF, and Save's per-frame encoding are getting a lossy level and a lossy encoder path. This file therefore needs a --lossy N option that parses the level and stores it in ConversionOptions::lossy. The driver then passes it on through cGIF::SetLossy. I parse with qm::cli::ParseWholeNumber, bounded by qm::kMaxLossyLevel, which means including the lossy encoder header. I do not hard-code 200 in the error, so the error text stays in step with the limit that SetLossy enforces.

A missing value, a non-number like "strong", and 201 should all give the same UsageError, "--lossy takes a whole number from 0 (exact) to 200". The CLI test checks that the message contains "from 0 (exact) to 200". The usage head also gets a help line with rough guidance on light and strong levels. Zero stays the default, so conversions that don't pass the option keep exact output.